The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long lambdas passed to `setProgress`, chained `<<` output and long `QStringLiteral` messages. Brace-initialised maps pack several entries on one line. Short loops and function bodies sit on a single line in some places and not in others. Include lists are not always in alphabetical order. I want the whole tree, including the command-line tool, the data code, the tests and the benchmark, to match the project's formatter settings. Behaviour must not change. This keeps future diffs small and readable.

Today the command-line `main` has several lines much wider than their neighbours. The `script` branch writes its output in one long `out <<` chain. The `arity` map puts two `QStringLiteral` pairs per line in aligned columns. The `builder.setProgress` and `dealer.setProgress` lambdas sit on one line each. The `failWith` call that reports that Q and M/U must be integers also runs long. The other files have the same drift. In `DatabaseLocation`, `serverMainPath` is a one-line body, there is a single-line `while` loop, and the long message literal is wrapped differently from how the formatter would wrap it. The connection test stacks all `QTest::newRow` columns on one line and lists `DatabaseFiles.h` after `TDM.h`. The benchmark lists `QRegularExpression` after `QSqlQuery`. The cause is simply that the formatter's rules, namely column width, sorted includes and no short loops or function bodies on a single line, were not applied consistently across the tree.

I will run the formatter over every source file rather than fix each file by hand. Hand edits would leave the next run of the formatter with its own set of differences. Running the tool gives one predictable layout everywhere. The result is mechanical: lambdas wrap after the opening parenthesis or inside their braces, map initialisers go one entry per line, stream chains break before a `<<`, and long literals move onto their own continuation line.

The risk is in the few places where layout touches meaning. Adjacent string literals inside `QStringLiteral` are joined by the compiler, so re-wrapping them is harmless only if no literal is split or has its whitespace changed. I will read the `unreachableMessage` text and the test's expected string closely, because that test compares the two exactly. Sorting includes puts `DatabaseFiles.h` ahead of `DatabaseLocation.h` and `TDM.h`, and puts `QRegularExpression` ahead of the SQL headers. That only works if those headers are self-contained, so any header that quietly relied on the old order will surface as a build error that needs a real include. The lambda captures and the ternaries that pick "M"/"U" or "BS1" must stay exactly the same apart from whitespace.

There is no new behaviour to test. The evidence I need is that everything still builds and the existing suite still passes unchanged, especially `shareTextAndMessage`, which pins the exact message text and paths. A formatter dry run over the tree should then report no remaining differences.